The vectorised tanh lanes reproduce glibc's expm1f for the argument tanhf passes it. For k from 23 to 56 they compute a second result in glibc's own step order and pick between the two per lane. That extra branch costs float steps on every call, even though tanh's later 1 - 2 / (t + 2) cannot tell the two orders apart at those magnitudes. The wanted outcome is the same tanh bits for every float with less work per lane, and a comment that says why the difference does not matter to tanh.

Right now expm1OfTwiceAbs ends by computing two candidates. One is nearOrFar, which is (lead - (e - x)) scaled by 2^k, minus trail. There lead and trail depend on whether k is below -1 or above 56. The other is from23, which is ((x - (e + twoToMinusK)) + one) scaled by 2^k. A select takes from23 when k is from 23 to 56 and nearOrFar otherwise. For that middle band glibc orders its steps to keep expm1's last bits. But those k values only come up for |x| of about 7.8 and more. There tanh's 1 - 2 / (t + 2) is so close to ±1 that those last bits of t never reach the result. So the near form, 1 - 2^-k - (e - x) scaled by 2^k with trail zero, already gives tanh the same bits, and from23 plus its select are dead weight on every lane.

I keep the far/near split exactly as it is: far stays k < -1 || k > 56, and lead and trail are selected the same way. Only the middle-band special case and its select go. So k of 23 to 56 now falls to the near branch, the same one used for -1 to 22. I'm not changing the comment on the function's purpose much. I only note that it matches glibc "as far as tanh sees it", since expm1OfTwiceAbs is no longer a bit-exact expm1f in that band. If anything else calls it expecting a true expm1f, that needs a look first. The k bounds, 23, 56 and -1, should be reread so the band really joins the near case and not the far one.

The test has to compare the vector tanh against glibc's tanhf for every float, or at least densely around |x| from 7.8 up through where k passes 56. The claim in the new comment rests entirely on that exhaustive check agreeing bit for bit.